A number typed in a step, an equation or a table row where a cell value belongs is checked against a different range from the one the error message states, "from -3.4e38 to 3.3e38". The check should accept exactly that range, so that no accepted number is stored as null without a word.

Today each caller rejects a typed number by asking IsNullCellValue whether it would test null. These callers are CheckRange, the equation's Operand and its negated-number path, and the relate rows' RowField. IsNullCellValue's bounds are LowestCellValue, which is -FLT_MAX, and NullCellThreshold, not the message's round -3.4e38 and 3.3e38. So a number the message excludes can still pass. A double near the edge may also round, once cast to float, to something that does test null. I keep IsNullCellValue as it is, because it decides what a stored cell means. Instead I add a separate inclusive range check whose bounds are the message's own numbers. I also add a static_assert that both bounds, and their float roundings, fall inside what a cell holds.

Every typed-number check moves to the new test. FieldNumber in the table-driven operations gets the same check, because it had none. NaN and infinities still fail, since the comparisons are false for NaN and the infinities lie beyond the bounds. A test should accept -3.4e38 and 3.3e38 in a step, in an equation (including the negated form) and in a row, and refuse values just beyond them with the range message.